Ctrl-C already stops a regexp that runs forever inside a single long row, but only for one kind of pattern. Other patterns that are just as slow within one row cannot be relied on to stop: one that uses (*SKIP) and one that is anchored, so the slow work happens in one call or one match attempt. Pressing Ctrl-C should stop every such query, report it as interrupted, and leave the program usable with its data intact. The tests should cover all three shapes.

Today the single-row test builds a table holding one row of a million 'x' characters. It runs one pattern, the pair of lookaheads, and stops it with stop_with_ctrl_c. That helper decides the query stopped as soon as "SQL error: interrupted" appears anywhere on the screen. The check is fine for one query per test. If I loop over several patterns in the same session, the first interruption stays on screen, so the second and third checks pass at once and prove nothing.

So the helper counts how many times the message is on screen before typing the query, and it waits until the count goes up. While it waits it keeps sending C-c, because a press that arrives before the query starts is lost. I prefer the count to clearing the screen, since it keeps the earlier output that later assertions read. This assumes there is a count(screen(), text) helper that counts occurrences, which still needs a look. If the earlier output scrolls off the screen, the count could fall and the check would be wrong. With three short queries that probably doesn't happen, but I should confirm it.

The test then runs three patterns. The first is the lookahead pair, which is probably searched in stretches. The second adds an alternative with (*SKIP), which probably makes the matcher do the whole search in one call. The third is anchored at ^ and does all its work in one attempt. SCOPED_TRACE names the pattern that failed. Afterwards the test runs the existing regexp query on notes.txt, checks that length(data) on the long table is still 1000000, and checks that the program has not ended. Any code change needed so the second and third patterns can be interrupted belongs elsewhere.